When a user passes a target projection option such as `-target_utm`, `-target_epsg` or `-target_sp27`, this tool silently stores it and does nothing else. Coordinates stay as they were, and the geo keys written describe the source. Users who expect a reprojection, as other tools perform, get no hint that it did not happen. The tool should warn once, naming the first target option given.

Right now `GeoProjectionConverter::parse` walks argv, finds each option's row in `GEO_OPTIONS` and hands it to `las_run_option`. The target family is accepted and stored like any other option, but this tool never reprojects, so the stored values have no effect and the user gets no feedback. I'll record the first target option that is actually stored and emit a single WARNING after the loop. It counts as stored only when `las_run_option` returns TAKEN and `lasmessage_cnt[ERROR]` has not grown during the call. That way a malformed option that errored doesn't also earn a "not applied" warning. I copy the word into a string before running the option, since running it may advance `i`. Matching the prefix "-target_" covers every variant without listing them.

One warning rather than one per option keeps stderr readable when several target options are given. The state plane test's expected stderr needs the new warning line. The target cases in the key tests probably move to their own test. That test should pin the exact message and the source keys, and check that the points match a run without the target options.